When a page sets a font and then draws a Form that shows text without choosing its own font, redaction measures that text wrong. The font in effect is the page's, but the Form's own resources may use the same name for a different font, or for none. Glyph positions come out wrong, so the wrong glyphs can be removed or kept. Text in such Forms should be measured with the font that is actually in effect, through any depth of nesting. This should hold until the Form sets a font of its own, and q/Q should save and restore that choice.

Today a Form drawn with Do gets the drawer's text state through `drawer_text`. That carries `font_name`, so until the Form runs its own Tf it keeps showing text in the drawer's font. But `show_string` and `show_array` always measure with `*settings.fonts`, which holds the Form's own fonts, looked up by name. `find_vertical_font` does the same. The font name belongs to the drawer's resources, so a Form whose resources give that name to another font, or to none, gets widths and code lengths from the wrong font. Every glyph position after the first is then off, and the redaction test hits the wrong glyphs.

My fix passes the fonts along with the text state. `StreamSettings` gains `drawer_fonts`, and both places that start a nested rewrite set it: `draw_object` and `draw_form_instance`. Each sets it to the drawer's `current_fonts()` rather than its `settings.fonts`. This matters for chains: a Form that still inherits its drawer's font must pass that same font set to the Forms it draws. The pointed-to fonts belong to an outer rewrite that outlives the nested one, so holding a reference is fine.

The rewrite tracks whether the font now in effect is the inherited one. At construction, for a Form, it compares its own entry for the inherited name against the drawer's. It checks both `widths` and `code_bytes`, and treats "present in one, absent in the other" as a difference. Only when they differ does `inherited_font` start true and `current_fonts()` return the drawer's set. I compare contents rather than always switching to the drawer's fonts until Tf. If the measures match, the two sets are interchangeable for this name, and the common case stays on the stream's own fonts. Tf clears the flag, because from then on the name comes from the Form's own resources. The flag is part of the graphics state like the text state: q pushes it onto `saved_inherited_font` and Q pops it. A Form can do q, Tf, show, Q and then show again in the inherited font. The push and pop sit inside the same bounded branches as `saved`, so the two stacks stay in step, including past `kMaxGraphicsStateDepth`.

Two smaller accounting fixes come along. `keep_drawing` records a kept original Form for every Do that draws it unchanged. A stream that draws the same Form many times adds repeated work: each call resolves the name and builds `inherited_resources`. A per-stream `kept_numbers` set makes each Form count once, checked before and after the name lookup. Also, the byte charge for a new instance counts only its content and its own inherited resources. But each kept inner drawing carries a copy of its inherited resources too, so I add those sizes so the instance budget sees what is actually stored. The drawn-forms walk gets a related tightening. It queues each stream once per inherited resources, and it counts pages and annotations against the same visit bound. That lives in its own file.

Edge cases: a page has no drawer, so `drawer_fonts` is null and nothing changes. A name missing from both sets compares equal, so the stream keeps its own fonts, which measure that name the same way. Vertical-font detection in TJ arrays has to use the same set as the glyph measuring, or spacing numbers would be scaled by the wrong writing mode.

Tests should cover these cases:
- A page sets /F1 to a font with known widths and draws a Form whose resources map /F1 to a font with very different widths. A redaction area over the third glyph must remove exactly that glyph.
- The same Form with its own Tf must measure with its own font.
- A q/Tf/Q sequence must measure with the inherited font again after Q.
- Two levels of nesting must carry the font through.
- A stream that draws one unchanged Form twice must record it once in `kept`.